The viewer's Print and Export PDF items always print one diagram per board and forget the dialog's answers every time. The CLI hand-records can print each game as played at each table. The viewer should offer the same, lay boards out the way the CLI does, and remember the choices between runs.

Today the header says the viewer renders hand records through the page renderer of src/records directly. The choices struct PrintChoicesDef holds boards per page, double dummy and paper, and nothing more. The CLI meanwhile groups games into session boards in its own code and has an --every-table mode the viewer lacks. I would rather not copy that grouping into the viewer. My plan is to lift it into records/hand_records.h so both front ends build the same boards and pages. I then add a bEveryTable flag to PrintChoicesDef, false by default so printing still gives one diagram per board, with a comment on what it means.

The dialog source has to load the kept choices from settings before it shows and save them after OK. It must ignore a stored per-page value the dialog doesn't offer and map the paper to "a4" or "letter". The dialog also needs a checkbox for every table. A test should check that the settings round-trip, that a bad per-page value falls back to the default, and that every table yields one diagram per game.